When a picture comparison fails in the test helpers, all we get is a difference count or a yes/no. We need a readable dump of the pixels of a small image, so that a failing BMP or icon decode test shows exactly which pixel values came out.

The test helper file already has samePixels and largestDifference. They tell me that two images differ, but not how. I am about to change the Qt decoder so that short BMP channels get widened after reading. I also want canRead to be checked before the icon directory is examined. The tests for that will compare tiny hand-built pictures, and when they fail I want the actual pixels in the message. So I am adding a describe function next to largestDifference and declaring it in the header. It writes each pixel as hexadecimal ARGB, separates pixels in a row with spaces, and separates rows with " / ".

This only makes sense for small images, and the header comment says so. I use image.pixel(x, y) rather than scanLine access. That way any format gets converted to ARGB values, even though it is slower. I print with QString::number in base 16 without padding. That keeps the output short, but it means values are not aligned, which is fine for a diagnostic. It needs QStringList, so I include that. An empty image yields an empty string.